Notation at the right end of a system can spill past the end of the staff lines. Examples are a chord whose heads sit across the stem or that needs several columns of sharps, a later piece of a chord split into tied values, the long tie that reaches over a bar line, the bar line pushed right to clear what came before it, and time-signature digits. Everything a system draws should stay inside the staff. Anything that does not fit should move to the start of the next system, so lines and marks never overrun the printed staff.

Today the only room test sits in layoutChord. A chord that is not resuming and not at the system start breaks to the next system when x_ plus roomForSharps() reaches limit_ (band width minus 50). That test looks only at the chord's first piece and only at the shift for sharps. It ignores how far heads across the stem reach right. Later pieces of the same chord, drawn one after another in drawSegments, are never tested at all. A wide second or a chord split into several tied values can therefore draw past the lines, which end at width minus 25.

I want one test per piece, made in drawSegments just before x_ is moved for sharps. It covers the first piece as well, so the layoutChord check can go. The test needs the piece's real extent: the leftmost sharp column, which feeds roomForSharps, and the distance across the stem. The width logic is currently spread inline through drawSegment: the glyph's right ink, kHeadRight or kLedgerRight, the head-only glyph, and otherSideShift times headColumns. I'll gather the per-glyph sizes into a MarkSizes built by markSizes(glyph, ledger). chordWidth, next to engraveChord, turns them into left, right and across, and pieceWidth(segment) glues these together. drawSegment then reads right and rightShift from the same source as the room test, so the two cannot drift apart. roomForSharps takes the left column as an argument. The formula keeps the same shape, kSharpDx plus the sharp glyph's left ink minus (sharpColumns−1) column widths. chordWidth returns 0 when there are no sharp columns, and that case is already guarded by moment().sharp.

I'll skip the test when x_ is at systemStartX_, so a piece that never fits still gets drawn instead of looping. I'll also skip it when stopAfter is not negative, because a limited replay of segments has presumably been placed already. I still need to confirm that a true return from drawSegments is handled as a break here, the way breakPending_ was.

The other overruns need their own fixes, so I'll add staffEnd_ at width minus 25. A tie from a bar's last piece uses the long BarTie form. If that tie's ink would end past staffEnd_, it falls back to the short Tie, since the note continues on the next system anyway. drawBarLine already caps x_ at limit_ and then pushes it right past reach_. I'll clamp that result so the bar line's column stays at or before staffEnd_ − 1. The per-piece test should normally leave room, so the clamp is a backstop.

For time signatures, showSignature now sets t_ and barLength_ first, so the bar arithmetic is unaffected. If the digits would end past staffEnd_ and we are not at the system start, nothing is drawn. The signature is marked as owed, and x_ is raised to limit_ so the layout loop ends the system. layoutSystem draws an owed signature first on the next system. Splitting the drawing into drawSignature lets both paths share it, and reach_ and the 52-pixel advance stay as they are.

For tests, chordWidth is pure, so a table fits it well. Good cases are a lone note, stacked thirds, one sharp, a second, two and three sharp columns, and heads two widths across, each checked for left, right and across with fixed eighth-note sizes. End to end, a test helper can count recorded staff and tablature calls whose real ink ends past width − 25. Scores with chords near the end, ties over bar lines and signature changes near the end should give zero, and the call count should confirm that something was actually drawn.